The valid ranges for user-entered settings (cut-off, damping, site calibration, signal cut-offs, pipe diameter) live only inside the individual setup dialog widgets. A settings file needs the same limits, so they should be defined once. Then the dialog and the file check values against identical bounds.

Today each widget owns its limits. LimitsFrame holds MinimumCutoff (0.2 ft/s), MaximumDamping (32767), and the site-calibration bounds 0.01 and 100. The pipe widget holds the 0.25 to 400 inch diameter bounds, and the signal widget keeps a private MaximumSignalCutoff of 100. Code that reads a settings file would have to include GUI headers or copy the numbers, and copies drift apart. SetupCommands is a namespace of non-GUI helpers that already holds MaximumVelocity, so these bounds fit there with their explanatory comments.

I keep the widgets' static members but define them from the SetupCommands values, so existing callers and tests that use LimitsFrame::MinimumCutoff and the others still compile. LimitsFrame's header and the signal widget's header need to include SetupCommands.h. The pipe widget's header already names SetupCommands::PipeData, so it probably has the include already. A test should check that each widget's member equals its SetupCommands value. It should also check that a settings-file value just outside a bound is rejected, the same way the dialog rejects it.